When an output path is typed with a doubled separator, such as "Out//2016//May", folder creation has to walk past every level and still build the full tree. This should hold even when an existing level does not count as found because it is written with a trailing separator. A test for this case is missing.

MakeFolderPath walks the path one level at a time and creates whatever is not there. A doubled separator means a level can be spelled "Out/" with the separator still on it. The existence test, which looks like the one FolderExist uses, does not count a path with a trailing separator as found. So the walk tries to create that level again, and the call fails because the folder already exists. What I want to pin down is that this failure stays quiet and the walk goes on to "2016" and "May", not stopping there.

I could normalise the path first. Still, the behaviour worth protecting is that a failed create on a level that already exists does not abort the walk, and a test is the direct way to state that. The test makes "Out" first, calls MakeFolderPath with "Out//2016//May", and checks that "Out/2016/May" exists and is a directory. The rename run with an "out//" output folder probably depends on the same behaviour.